Variable frames that carry no information object are missing from the output today. This covers frames too short to hold one and frames whose object count is zero. Both the line view and the export drop these frames entirely, so a log can look as if a telegram was never received. The line view should still show such a frame with its data unit, and anything after it should appear in rest rows. The export should list the frame's bytes from first to last. If the frame is too short even for a data unit identifier, its type, cause and address columns should be left empty rather than filled with wrong values.

In both LineViewLine and ExportLine, a variable frame (te.ta == TA_VARIABLE) first goes through NextObject(c), and the line is dropped when that fails. NextObject returns false when the display filter rejects every object. It probably also returns false when the frame has no objects at all, and that second case is the bug: a frame with c.objanz == 0 vanishes from the view and the export just as a fully filtered frame does. The filtered case should stay as it is. The empty case should not. So the check has to tell them apart, and c.objanz > 0 is the natural test.

In the line view I keep the head of the line for a frame without objects: link short form, CaText, compact type name and cause. I skip ObjectBody because there is nothing to walk. Instead I set c.pb to c.lay.OaI and set c.cut, so the following rows treat the bytes after the data unit identifier as a rest dump and not as objects. The data unit fields may read from a short frame, so CaText and the others still need a look to confirm they handle a frame that ends early. c.znr = 6 and the blank before the status text stay the same in both paths.

The export could get a special case that emits a fixed "empty" row. It is simpler to reuse the existing plain path that TA_TEXT and TA_NONE already use, which prints bytes from the first to Len(c). Marking the frame as noObjects and including it in plain gives exactly that range. Every later branch that assumes objects then has to exclude noObjects. That means the NextObject gate at n == 0, the ExportObject call guarded by te.lg > 10, and the object walk for known types in the rest rows. Without these exclusions a short frame would still try to read objects it does not have.

The header fields are an edge case. If te.lg < c.lay.OaI + 2, the frame cannot hold a data unit identifier, so type, cause and address would come from bytes that do not exist. In that case I emit six empty separators in place of those columns so the column count stays aligned. A frame with zero objects that is long enough still gets its real type and cause columns, and only the object part is left out. Frames routed through RpExportLine are outside this change.

Tests should cover four things. First, a variable frame with objanz 0 and a full data unit must appear in the line view with its head text, and in the export with a type row plus plain byte rows covering the whole frame. Second, a frame shorter than OaI + 2 must export with empty type, cause and address columns and the right number of separators. Third, a frame whose objects are all filtered out must still produce nothing in either output. Fourth, normal frames with objects must give unchanged output.